Two failures go unnoticed by the player today. If the game crashes partway through writing a save or the enemy registry, the next launch neither finishes nor undoes that half-done write. A broken item catalogue only shows up as a mysteriously empty shop. I want both settled or reported with a message at startup.

Right now GameApp::showStartUp resets owners and Dolls, turns the guide on and shows the start window, and that is all. Nothing checks the folder for a write that a crash cut off. Nothing looks at the catalogues either, so a bad catalogue first shows up as a shop with nothing in it. I'll add GameApp::settleInterruptedWrites. It calls recoverSaveFolder on game.folder and shows each message it returns in an Ok box. main calls it once, before showStartUp, so recovery finishes before any window reads the files.

The catalogue check belongs in showStartUp, because by then qtPrompts is anchored to the start window. showStartUp runs again whenever the player returns to the start screen, so I'll guard the check with a cataloguesChecked member. That way the report appears only once per run, not every time. Tests should pin three things: recovery messages are shown one per box, and none when recovery returns nothing; the catalogue report appears on the first showStartUp; it does not appear on later calls.